Hovering a link to a page whose file is missing shows the missing-page note converted to rich text, not the plain one-line note that clicking the link gives. The tooltip should show exactly that note. Real page previews should still wrap long lines.

Right now `Rested` passes whatever `PreviewText(number_)` returns through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`. That conversion exists only so that long lines of a page preview wrap in the tooltip. But `PreviewText` returns `MissingPageNote(number)` when there is no content, and that note goes through the same conversion. The tooltip text then becomes markup around the note instead of the bare note.

I'll move the conversion into `PreviewText`, on the branch that builds the preview from `FromCp932(PagePreview(...))`. The missing-page branch will return the note unchanged. `Rested` can then hand the result straight to `QToolTip::showText`. I could instead check in `Rested` whether the page exists, but that repeats the content lookup `PreviewText` already does. Any other caller of `PreviewText` will now get rich text for real previews, so those callers still need a look.

The test should first show a preview over the link. Then it deletes the 1001.msg data file, hides the tooltip, moves the mouse away and back, and compares the tooltip text exactly with "1001.msg はありません".